The options window does not exist yet. On startup the shell only loads the saved options into the model and applies them. The dialog is never built, and the saved language is never applied at launch. Each feature that translates itself also reads the language file on its own, and some of its strings still have to be seeded by hand. I want a real options window created at startup, and the saved language applied once through the shared language pass. Features should then pick up their texts from one shared place, falling back to English.

At present CreateOptionsWindow only loads the options file through DataRoot, stores the result in OptionsModel and calls ApplyOptions. A comment there admits that this load stands in until the options window exists. BindFeatures wires the web search, the vertical searches and other features. Its to-do comment still lists applyLanguage, applyLanguageBlocks and showOptionsWindow as waiting for their feature. So no hook ever fires with the saved language at startup, and the conversion tools read the language file themselves when applyLanguage does run.

I add a BindOptionsWindow call in BindFeatures, placed before the other bindings. Hooks chain by keeping the previous handler and calling it first, so the earliest binder's pass runs first. That lets the options pass fill the shared message table and language texts before later language steps read them. The to-do comment drops the entries this feature now covers. In CreateOptionsWindow I keep the load-and-apply path. Afterwards I create the dialog, but only if no direct child named "TMainOPT" exists yet, so a repeated call does not stack a second dialog. Then I run applyLanguage with opt.language.

Elsewhere, the shell model gains a LanguageTexts member. The conversion tools build their key lines from it when fileRead is set, instead of reading the file themselves. A test should write a language file containing a key such as $LANG_DOL_START and run the hook. It should check that the text arrives without being put into the message table by hand, and that calling CreateOptionsWindow twice leaves one dialog.